When a state save has been held back by throttling, the later catch-up flush writes the state file through its own shortcut and does not follow the normal save path. The two paths can drift apart, so a deferred save may not behave like an ordinary one. A pending save should be completed exactly as a normal save would be.

Today `probe_state_save_due` reads `mono_ms()` itself. When `save_skipped` is set and `throttled(now)` is false, it calls `state_write(now, 0)` directly. That duplicates the throttle decision that `probe_state_save` probably makes, and it skips anything else that function does before writing. Any change to the normal save rules then has to be made twice, and the deferred path is where it will be missed. I'll have `probe_state_save_due` check `save_skipped` and call `probe_state_save(0)`, so the throttle test and the write live in one place. I need to confirm in `probe_state_save` that it still defers while throttled and leaves `save_skipped` set. Otherwise a due save could be lost, or could fire early.

In `state_write` I'm moving the copying of `phase`, `status` and `st_status` into their saved counterparts into its own small function, so "what the write publishes" has a single definition that other code can reuse. `state_write` keeps resetting `last_save_ms` and `save_skipped`, stamping `updated_ts` and computing `eta_s`, which it sets to 0 unless the status is "running". It works on `g_probe` directly now that the local alias is gone. A test should set a skipped save, call the due hook inside and after the throttle window, and check it writes only once the window has passed.